The command line tool can show and edit nearly everything in a league file except the teams' contact addresses and the league's address kinds. Users need a `kontakt` command that lists a team's addresses as JSON, edits single fields, and copies one kind onto another. They also need `kontakt arten` to add, rename and delete the address kinds. Without it, this data can only be maintained in the old program.

The command table in `befehle()` maps names such as "statlisten", "etiketten" and "quittungen" to handlers, and `nutzungText()` returns the usage text with one entry per command. Nothing handles contacts yet. I am declaring `befehlKontakt` next to the other handlers in the header, adding a "kontakt" entry to the map, and documenting both forms in the usage text. That covers `kontakt LIGA.Lga TEAM` with `--art 1..6`, the field options, `--kopieren-von` with `--ja|--nein`, and `--internet`, plus `kontakt arten` with `--name`, `--art 4..6` and `--loeschen`. Putting the subform `arten` under the same handler matches how other commands such as team and player use subcommands, and it avoids a second top-level name.

The tests need to pin down several things. Edits change only the fields that are given. Kind 2 refuses Fax, Mobil, Email and Dienst. Kinds that do not exist are rejected. Copying and deleting ask for confirmation, and kinds 1 to 3 cannot be changed or deleted. At most six kinds are allowed. Deleting kind 4 moves the kinds above it, and every team's matching contact, down one place. Bad usage should exit with status 2. Online leagues must refuse both edit forms with the RereRudod error.